Checking transfers after an upload leaves text-mode files out. A file sent as text has every LF turned into CR LF on the wire. The server may keep that form or store the original bytes, so comparing its size or hash against the file on disk is not reliable. Today only binary uploads get checked, and the report counts one file checked out of two. Text uploads should be checked as well, and a match against either the original form or the CR LF form should count as a pass.

hashLocalFile reads the file in kHashBuffer chunks and feeds each raw chunk to either an EVP digest or crc32Update. That only describes the bytes as they sit on disk. To compare against a server that stored a text upload as it arrived on the wire, I need the hash and length of the CR LF form. I'll add an asSentAsText flag. When it is set, each chunk goes through lfToCrLf from lineends.h into a second buffer before hashing. An optional hashedBytes output reports how many bytes were hashed, which gives the wire size.

The wire buffer has to hold 2 * kHashBuffer, because in the worst case every byte is an LF and the output doubles. In binary mode it is sized zero, so nothing extra is allocated. hashedBytes is reset to zero up front so that an early error never leaves a stale count behind. Transforming chunk by chunk is fine because a single LF byte can't be split across reads. Whether lfToCrLf also leaves an existing CR LF alone is something I still need to check.

I'm extending the function rather than writing a separate one so the open, fadvise and read loop stays in one place. The header gets default arguments, so existing callers stay unchanged. verifyFile gains a sentAsText parameter. It gets the wire size first by running a CRC32 pass with hashedBytes, sends TYPE I, and then accepts a size equal to either form. The upload test should show the text file being checked by size as well, and the status line should report two of two files checked.